When a copy's final flush fails and closing the output then fails with the same device error, the user sees two message boxes: first an "occured while terminating operation" error, then "occurred while copying". One failure should give one box: the copy error, with its details saying which file failed (for example "Output file …: Device error"). All file numbers must still be released, leaving the window idle.

Today, when the flush at the end of a copy fails, the copy error is kept aside. Teardown then closes the output. If that close fails with the same error, it raises its own box reading "Error #57 (Device error) occured while terminating operation", and the copy's "occurred while copying" box follows it. This test pins that today: it expects two messages in that order. Both boxes describe one bad device on one file, so the second adds nothing and the first is worded as if something else went wrong. I want a close that fails after the flush already failed to be folded into the copy error. The user then gets the single copy box, and its informative text names the failed file, here "Output file <path>: Device error". The error's file attribution (Input or Output) probably has to travel with the failure from the file table, so a device error can say which side failed.

A close failure on its own, without an earlier flush failure, should still be reported as it is now. Only the repeat is dropped. Cleanup must not change: every number is released even when close throws, the window ends idle, and nothing stays open. Every byte already written must stay in the output. The test should expect exactly one box through ExpectCleanEnd(CopyError(DeviceError)), check its informative text, and keep the byte comparison.